Importing a sibling library gives no account of what happened. Entries whose group or control has no place in the library are skipped without a word, so a user of krvtool's import command cannot tell whether the whole file came in, part of it, or none of it. The import should report how many entries were actually placed, so the command-line tool can print that count. The editor's existing callers must keep working unchanged. The cap on how much of a sibling file is read should also be shared, so the tool applies the same limit as the library import.

Today ImportSiblingText scans the text and skips the MANUF, MODEL and COMMENTS header entries. It then makes up to kMaxSiblingEntries attempts to read an entry. Each entry's control is e.k plus the running offset. When IsValidGroup or IsGroupControl rejects it, the loop simply continues. Otherwise it builds the record, stores the LCD text cut to kLcdTextLength and makes that group current. The int it returns is a result code, for example kImportOpenFailed from ImportSiblingLibrary when the file cannot be read. So nothing tells a caller how many entries landed.

Changing the return value would break the code callers already switch on, so I'll add an optional int* entries to both functions and have ImportSiblingLibrary pass it through. The header declarations need a default of nullptr so the editor's call sites stay as they are. That still needs checking in the header and at every caller. The count is a local placed counter. It goes up only after the group and control checks pass, so it counts placements, not parsed entries. Two entries aimed at the same slot count twice, which is fine for a report. It is written once near the end, after the defaults and the field refresh. On the open-failure path, and possibly after the header check depending on what that branch does, the pointer is not written. The CLI should therefore start its count at 0.

I'm also taking kMaxSiblingFileSize out of this file's anonymous namespace so the CLI can use the same cap when it reads input itself. It probably belongs in the sibling import header, and ReadFileHead here must still see it. Tests should feed text that mixes placeable and out-of-range entries and check that the count matches only the placed ones. They should check that a nullptr caller behaves exactly as before, and that an unreadable path leaves the count untouched.